The posting window empties the pending sale lines when it opens. If it closes without posting (Esc, the exit picture, or a frozen card that is refused), that emptying probably stays as open, uncommitted work, and the next window's commit makes the lines vanish for good. Closing without a posting should leave nothing open, and the pending lines should be back as they were.

As I read it, w_post deletes the sell_temp rows as soon as it opens, inside a transaction it only ends on the posting path. Every other way out leaves that transaction pending on the shared connection: the Esc key on dw_1, the p_1 exit picture, and the early close when the card is refused with "该卡已冻结!". The damage shows up later, when an unrelated window calls Commit and the deletion goes through with it. So every close that is not a posting has to roll back. I would rather do that once, at the point where the window closes, than in each handler, because that covers the refused-card path and any exit added later. Undoing the emptying by hand is the wrong fix, since a rollback already puts the rows back.

The test runs all three exits from one starting state: sell_temp holds a single row with id 50. After the Esc and exit-picture closes it checks that the window is closing, and after each close that rt::sqlca().inTransaction() is false and that the row count is still 1. Then it commits, and the next case starts again by emptying sell_temp and putting the row back.